Working out the stability-method diffusion parameter A2 from Ecrit, A1 and A3, including the near-1e-10 threshold, currently lives only inside the adapter's reservoir settings code. The rule should live with the vertical-mixing computation, where other callers can reuse it and it can be tested without the adapter.

Right now set_dispersion_stability_parameters stores stab_ecrit, stab_a1 and stab_a3 directly on the T_WQ_SUBDOMAIN. It then derives stab_a2 as 10 raised to (log10(a1) − a3·log10(ecrit)), but only when both ecrit and a1 exceed the single-precision value nearest 1e-10. Otherwise stab_a2 is 0. That rule is physics, not adapter glue, so I'm moving it into the vertical-mixing unit, next to compute_vertical_diffusion, as a function that takes the subdomain by reference. The header then needs foundation/model.h for T_WQ_SUBDOMAIN. The adapter keeps its finiteness check, reset_diffusion_work_values and logging. It loses its <cmath> and <algorithm> includes, because the entrainment setup is moving out at the same time.

The exact kTiny constant has to move unchanged, and so does the strict greater-than, so that results match bit for bit. A test should check several cases. Ecrit and A1 at or below the threshold give 0. Zero or negative values also give 0 and never reach log10. Typical positive inputs give the same power-law value as before. Ecrit, A1 and A3 are stored as passed.